Fetching single-precision float columns through the bulk (array) binding path corrupts memory with some ODBC drivers. MariaDB's driver, for example, advances through SQL_C_FLOAT arrays in eight-byte steps, so it writes past the end of a buffer sized for four-byte floats. Float columns need to come back with correct values and no out-of-bounds writes on such drivers. Other column types must keep working as they do today.

PlanBinding currently gives a ValueKind::Float column the C type SQL_C_FLOAT with an element size of sizeof(float). StoreBoundRow then memcpy's sizeof(float) bytes out of each row slot and calls AddFloat. The buffer is probably allocated as rows times b.element. A driver that strides SQL_C_FLOAT arrays by eight bytes writes past that allocation and also puts values at the wrong offsets. For MariaDB this is a driver bug, but we still have to live with it.

The fix I want is to bind Float exactly like Double: SQL_C_DOUBLE with an eight-byte element. StoreBoundRow then reads a double and narrows it with static_cast<float> before AddFloat. A REAL value is representable exactly as a double, so the round trip loses nothing. The result type stays float, so callers see no change. I prefer this to adding a driver-specific quirk to DriverCaps or padding the float buffer. It is simpler, works for every driver, and costs only four extra bytes per row. Any other code that sizes or indexes the buffer should use b.element and not assume sizeof(float), and that still needs checking. If a non-bulk fallback path uses SQL_C_FLOAT, it is probably fine, because it fetches one value at a time.

A test should bulk-fetch several rows from a REAL/FLOAT column, including NULLs and values such as 1.5f and FLT_MAX. It should check that every row matches bit for bit after the narrowing, and that neighbouring columns are not clobbered.